The focal plane sweep reports only each shift's spot extents (width, height, their maximum) in the log. Nothing records how many rays met the plane, where the spot's centre lies, or how concentrated it is. Nothing picks out the shift with the tightest spot either, so finding the best focus is left to the user. I want each shift to yield its hit count, centroid and RMS radius in the trace results, and the best focus (smallest RMS, first among equals) to keep its hits. These figures must be bit-identical for any thread count or lane width, and must stay precise for a small spot far from the plane's centre.

Today trace_focal_plane runs one large loop body per shift. It computes the shifted plane, builds a scalar compute lambda and a lane kernel, and sweeps the rays into a Spot. Spot holds only the four extents, and Spot::add just merges a one-hit Spot. The sweep combines per-group spots in ray order, so the extents come out the same whatever the pool or lane width. After the sweep, the loop logs dx, dy and their maximum and moves d on. No statistics are kept, and the hits themselves go nowhere.

The statistics should follow the extents' path, so that they inherit the same fixed order. Spot gains a count and double-precision sums of du, dz and du²+dz², and merge adds them. Spot::add can no longer go through merge with a brace-built one-hit spot. I write it out instead: it updates the extents and adds the hit's offsets. I use sums rather than Welford-style running means because sums merge trivially across groups. Since the sweep's merge order is fixed, the double additions happen in the same order every run and give the same bits. A true two-pass mean would need every hit stored, or a second sweep, for every shift.

Precision is the catch. A spot of small radius sitting at u = 1.5, z = 3 loses its variance to cancellation if I sum raw squares. So the sums are taken about a reference point, the shift's first hit. That hit is found by meeting live rays in order until one reaches the plane. It is rounded to single precision, just as the spot's hits are, so the reference sits on the same grid. If that hit is not finite, the reference stays at zero, which costs precision but not correctness. shift_stats turns the spot into a centroid (reference plus mean offset) and an RMS from mean(du²+dz²) minus the squared means. The spread is clamped at zero, since rounding can push a point spot slightly negative. A shift with no hits gets NaN centroid and RMS rather than a division by zero.

To keep the loop readable, I move the per-shift work into a sweep_shift helper that takes a SweepFrame of per-call constants. It returns the spot and the number of rays that met the plane. The hit sink joins ShiftedPlane and is fed from both the scalar lambda and the lane kernel with the hit's u, hz and whether it passes the aperture. A record_shift step hands the stats to the results' focus sweep. When add_shift reports a new best, it swaps the hit record's slots and spare, so the best shift's hits survive. I also need a look at how add_shift breaks ties, so that "first of equals" holds. prepare_focal_plane reserves room for the shift count when results are wanted. The final count line goes through log_count.

The other tracing elements, the lens surfaces and the spherical mirror, feed the same sink with their marks. That keeps hit tables consistent across elements. They need care in both their scalar and lane paths, including the mirror's whole-group fast path.

A test should build a converging beam toward an off-axis focus, with some rays lost, and trace it with several helper counts and lane widths. It should pin down that every ShiftStats field matches bit for bit across runs. It should also check that the best shift's stats agree with a plain two-pass mean and RMS over its recorded hit table, and that the best focus is the first smallest RMS.